When a sum is answered correctly, focus moves to the "Nuovo calcolo" button and a screen reader announces its name together with the praise message. After that it also reads the button's description, "Passa alla domanda successiva", which adds nothing and delays the child hearing the next step. The button should be announced by its name and praise only, with no extra description read out.

The test helper `spoken` takes a `QAccessible::Text` argument that defaults to `QAccessible::Name`. Its only non-default use is the check that `cmdNext` reports "Passa alla domanda successiva" as its Description. Since the button is probably going to stop carrying that description, the check no longer holds. Once it goes, the parameter has no other caller, so I'm narrowing `spoken` to always query the Name rather than leaving an unused option behind. The praise check currently repeats the whole literal "Esatto! Niccolò  sei forte!" twice. I'd rather build the expected name as "Nuovo calcolo, " plus whatever `lblMessage` shows. The assertion then says what matters, that the accessible name is the button label followed by the visible message, and it won't break if the praise wording changes.

I also keep the spoken name in a local, `praised`. That lets the check right after `g.next` confirm the name is still identical while focus hasn't left the button, so it is not read out again. The `QTRY_COMPARE` then waits for the name to settle back to plain "Nuovo calcolo". The test should pin down three things: the name equals the label plus the message at the moment focus lands, the name is unchanged immediately after `next`, and it later reverts to the bare label.